GL context serial numbers are handed out only inside the SDL platform's file, so no other platform can get a number that is unique across the process. A headless platform is coming, and any platform that makes a context current needs a number that has never been given out before.

Right now the SDL platform keeps its own file-local counter, gContextSerials, in an anonymous namespace and bumps it when it makes its context current, storing the result in fImpl->ContextNumber. That counter can't be reached from anywhere else. A second platform would need its own counter, and then two contexts could share a number, which breaks anything that uses the number to tell contexts apart. The session is about to build a THeadlessPlatform in place of SdlPlatform for headless runs, so this matters now.

I'll move the counter next to gGLPlatform, in the file that already tracks the current GL platform. It gets exposed through a small nodiscard function, NewGLContextNumber, declared beside CurrentGLPlatform and SetCurrentGLPlatform. Copying the counter into each platform would let numbers collide, so one shared source is the point. SdlPlatform then calls it instead of incrementing its own counter. Numbers still start at 1, because the counter still starts at 0 and pre-increments. Whether the headless platform's code takes its number from here too still needs a look. A test should check that two calls return distinct numbers that keep increasing.